In an applications session, when the host hides its cursor on a monitor, the client keeps sending absolute pointer input, even after the user has moved onto that monitor. Games and other apps that hide the cursor expect relative motion. The client should switch to relative mode while the chosen pointer stream's host cursor is hidden. It should switch back to absolute when the cursor reappears or the session ends.

Right now cursor-state control records carry a stream_id, generation, sequence and a visible flag. As far as I can tell, the input service's relativeMode property doesn't follow them. The service also tracks a selected pointer stream, set through selectPointerStream from the QML side (App.input.selectPointerStream). What's missing is a join between the two. Relative mode should be on exactly when the selected stream's latest cursor state is hidden. I want to remember the visibility per stream as records arrive, rather than acting only on the record that happens to come in. That way, selecting a stream after its hide record already arrived still turns relative mode on. A record for the selected stream then flips the mode immediately in either direction. Records for other streams should probably only update their stored state. I'll need to check how generation and sequence ordering is handled so that a stale record can't undo a newer one.

On disconnectHost, the service has to leave relative mode and clear the selected pointer stream. Otherwise the next session would start out relative. The test should cover several things in order. It should start absolute and stay absolute after a hide record arrives with no stream selected. Selecting stream 1 should turn relative on. A show record should turn it off, and another hide should turn it back on. Finally, disconnecting should leave it absolute with no selected stream.